The Create Hatch and Place Hatch commands are listed in the command table but do nothing when the user clicks in the drawing. Place Hatch also shows no preview while the cursor moves. Hatching needs to work: clicking should create or place a hatch, and placement should show live feedback.

The command table already has records for FunctionId::CreateHatch and FunctionId::PlaceHatch. Those records carry a name, ortho flags, takesBlankPoint, textEnter = NameEnter, persistence and anchorClickCancels. Neither record sets a click handler, and PlaceHatch sets no preview. The dispatcher therefore has nothing to run for these commands, which is why they are inert. I will write the handlers in a hatch module, following the pattern of the edit and pick modules: CreateHatchClick, PlaceHatchClick and PlaceHatchPreview. The table includes "hatch/hatch.h" and wires the handlers into the records through the designated initializers. I am not adding special-case branches in the dispatcher, because that would cut against the table-driven design.

The hatch code needs its own working state. I add a HatchState base to the Vary struct, next to DimsState and the others. I still need to check that its members do not clash with fields from the other bases. PlaceHatch is persistent and anchorClickCancels is set, so the handlers must survive repeated clicks, and an anchor click must cancel cleanly. Tests should pin down four things. A click on a blank point creates a hatch. Repeated placements accumulate. The preview updates without committing anything. Ortho is applied on both click and move.